An unattended log run without --replace can still overwrite a file that shows up at its path after the run was allowed to start, for example while the analyzer is being asked for its limits. That file should be left untouched, and the run should end as a failed write that gives the reason.

Right now LogFile::start always begins the path afresh. It takes the lock on any earlier file there (failing if that file is not regular or another run holds it), and then replaces it. Whether a file may be replaced is probably checked only once, before the run starts. Any regular file that no other run holds and that appears at the path between that check and the file being created gets overwritten with no warning. The best place to close that gap is inside start itself, where the earlier file is already opened and locked. So I'm adding a replaceExisting parameter, defaulting to true so the existing callers keep their behaviour. When it is false and an earlier file is found and locked, start fails with systemReason(EEXIST).

CSVReaderWriter::startLog has to pass the flag through, and the unattended logger presumably passes false when --replace is not given. That caller still needs checking. Tests should cover three things. With the flag false, the earlier file keeps its contents, no stray temporary file is left behind, and the message is strerror(EEXIST). With the flag true, the file is started afresh with the header. The unattended logger should end with failedStatus and print the "could not be written" line.